Dragging plan items from one year planner into another planner that shares the same source gives poor feedback today. While the mouse is over the target planner, the dragged items should leave their original days there and appear at the day under the cursor. That way the user sees where they will land before letting go. After the drop, the item's dates must move by the same number of days, and the target planner must stop showing any shift.

The year planner tests cover a single view: hot items, resources filtering, and inserting items. Nothing pins down what a second planner on the same source shows while a drag started in the first one passes over it. The preview shift has to come from the target knowing which planner the drag came from and how many days the cursor is from the grab point. That state is protected in TGVYearPlanner, so I expose DragPlanner and DropOffset through using-declarations on TTestYear rather than adding test-only accessors to the planner.

To build the scenario I need two views stacked on the form without overlapping. View gets an optional Top argument that defaults to 0, so existing tests keep their placement, and the second view sits at 340 under a first one 330 high. The drag grabs the middle of a 5–6 March all-day bar from GetItemRect. It nudges 3 px, then moves diagonally, probably to get past the drag threshold. It then moves to the centre of the 8 March column, found as FirstColumns(2) + 7, vertically centred in the March row of the target.

The test should assert that the target's DragPlanner is the source view and that DropOffset is 3. March should still list exactly one item, not a duplicate, starting at cell 7 with an offset of 3. After MouseUp the item's StartTime should be 8 March, DragPlanner should be cleared, and the single March item should report offset 0 again. That last check guards against a stale preview surviving the drop.